A run-length BMP page of RLE4 or RLE8 can declare huge dimensions while carrying only a few bytes of codes, and reading it today costs memory in proportion to the size it declares: the whole decoded image. The hostile-file tests accept this and grant such pages an allowance as large as their decoded image. That is no longer acceptable. A run-length page should cost roughly what its code stream holds, like every other hostile file, and this should hold for gray and colour output as well as black-and-white, and for RLE4 as well as RLE8.

Each hostile case in this test carries a `decodedBytes` field beside its expected error. Every case sets it to 0 except the four run-length ones, which get width times height times three. `GetsItsErrorInBoundedMemory` then adds that figure, in KiB, to a fixed 16 MiB allowance for the child's peak. So the test states outright that a run-length page may hold its decoded image. For `RleHugeImageFromATinyStream`, a 4000 by 4000 page built from a bare end-of-bitmap code, that comes to about 46 MiB of permitted growth, all from a stream of a couple of bytes.

The cause lies in the run-length reader. It keeps one row of indices and writes each finished row into a blank host image, so the full image exists before anything is read. I am changing that reader so the page reads its code stream whole when it opens, records where each row's codes begin, and decodes a row's indices again each time the row is read. It then behaves like an 8-bit palette stream. Memory becomes the code stream plus one slot per row, whatever size the header declares. Once that holds, the test's per-case allowance has no purpose and only hides regressions. I will remove the field and use a single `kAllowanceKiB` of 16 MiB for every case, and reword the comment to say a run-length page costs what its stream writes.

A shortcut would be to keep the field and shrink the RLE figures. That would still allow growth that scales with the declared size, which is the behaviour I want ruled out. The fixed bound is the claim the decoder now has to meet.

I also want the huge-page cases to reach every output path. `Rle` builds its palette all zeros, which probably routes the page to black-and-white output, so gray and RGB output would go untested. I will give `Rle` an optional function that supplies each entry's green component, with red and blue set to the index. With `GrayGreen` (green equals i) every entry is gray. With `ColorGreen` (255 minus i) the entries differ across channels, which should force colour output. Leaving the function unset keeps the zero palette, so the three small RLE cases encode exactly as before.

The new pages are 32512 by 8192. 32512 is the width `HugeDimensionsTinyFile` already uses, while `TooWide` at 100000 is rejected, so this size should pass the size check. At three bytes a pixel the decoded image would be hundreds of MiB, far over the bound. There are three pages. The gray one holds only an end-of-bitmap. The colour one holds one encoded run of 255 pixels and then end-of-bitmap, so one row has real content and the rest is implicit index 0. The RLE4 one holds an end-of-line, then end-of-bitmap, with a 16-entry colour palette. All three must decode without error, because the decoder is lenient and missing codes read as index 0.

The other hostile cases, with their expected errors, stay as they are. The test should fix two things: the peak stays under the single bound for every case, including run-length pages of any declared size and all three output kinds, and these pages still decode rather than being rejected. Reading a whole page this large row by row may be slow. The row-skipping and stroke-building speedups going in alongside probably matter for keeping run time reasonable, but memory is what this test measures.